When destination groups are converted, a group built for a service is named "Permit" or "Deny" plus the raw service name. A service called "All" whose first record denies comes out as "DenyAll". That collides with the fixed DenyAll group, so its members land in the wrong group. Service names containing '_' or '=' also break the setting names they end up in. Every built group needs a distinct name that forms valid setting names, and the fixed groups must keep only their own members.

Right now convertDestGroups maps each service key to an index in destinationGroups. When a record's service has no group yet, it builds one named (permit ? "Permit" : "Deny") + record.service. Nothing checks that name against the groups already present. DenyAll and PermitAll are already in the list with empty keys, so a deny record for service "All" produces a second group also called "DenyAll". Both write settings under "destination_destobj_DenyAll_", and the fixed group's entries mix with the new ones. The name is also one component of keys like "destination_group_NAME_desc". An '_' in it splits that component, and an '=' ends the key early.

First I clean the service text by turning both '_' and '=' into '-', the same way object labels are handled. Then I keep a set of names in use, seeded from every existing group. If the cleaned base name is taken, I try base-2, base-3 and so on, and record the winner in the set. I prefer this to rejecting "All" as a special case because cleaning can create collisions of its own: "Web_Out" and "Web=Out" both become "PermitWeb-Out". The key stays the raw service, so lookup by service is unchanged. Only the name and the desc derived from it change. The comment on DestinationGroup::name should be updated to describe the new name.

The test covers a deny "All" record becoming "DenyAll-2", with desc "DenyAll-2 Group" and the record's groupName pointing at it. It covers "Web_Out" and "Web=Out" becoming "PermitWeb-Out" and "PermitWeb-Out-2". Finally, after saving, the fixed DenyAll must still hold only its single member.